The nasal mark is drawn today as a short horizontal bar at a fixed anchor, and each glyph's copy is placed by testing that bar against the glyph's strokes. We want the mark to be a round dot instead. It should be drawn as a true disc, not as the square that ordinary dots get. Placement should still find the free spot nearest the vowel's end, preferably above it, while keeping a clear gap between the dot and the glyph's ink. The dot's size and its gap from the ink should stay adjustable design parameters.

Right now `markSkeleton` emits a two-point pen path of width `d.weight` whose length comes from `d.markHalf`. `clearance` models the mark as the segment from m minus `markHalf` to m plus `markHalf` and measures against each pen path with `segSegDist`, then subtracts the path's own half weight. It does not subtract the bar's own thickness, so `markSpot` compensates by demanding `d.weight / 2 + d.markGap`. The search box is also asymmetric, `markHalf + weight/2` wide and `weight/2` tall. All of this is specific to a bar shape.

For a dot I can collapse the mark's segment to the single point m, making a and b both m. That keeps `segDist` and `segSegDist` usable unchanged, since they degenerate correctly to point distances. I then subtract the mark's radius inside `clearance` itself, for both the single-point branch and the polyline branch, so the threshold in `markSpot` becomes just `d.markGap`. The search margins become `markRadius` in both directions. The existing slack for the glyph's own ink stays. Square-capped strokes still get `half * sqrt(2)`, and square dots are treated as enclosing discs at 0.99 weight. That is conservative, which suits a clearance test.

Drawing needs a new option. A one-point `PenPath` currently outlines as a square 1.4 weights across, so I add a `round` flag that the outliner turns into a disc of diameter `weight`. The mark path gets weight `2 * markRadius` with `round` set. `Design` drops `markHalf` for `markRadius`. The gap grows because the old threshold folded in half a stroke weight. Any other users of `markHalf` probably still need a look. A test should place the mark on a glyph and check that the dot's distance to every stroke is at least the gap. It should also check that the anchor outline is a 20-gon of the right radius, not a square.